The VSFlexGrid control's member table exposes BackColor but not ForeColor. Scripts and form setup therefore cannot read or set the grid's text colour. A form entry that gives both colours should colour the option grid's text as well as its background.

Today VbGrid::memberTable builds its table from controlTable with kPosition, kEnabled, kFont, kBackColor and kHwnd. ForeColor is not a member, so a put or get of "ForeColor" on the grid fails. BackColor works because VbGrid overrides the virtual backColor and setBackColor and forwards them to the live GridWidget. In the base control class, foreColor and setForeColor are not virtual, so an override alone would not be dispatched. I make them virtual there, add kForeColor to the flags, and add overrides that forward to GridWidget::foreColor and setForeColor, exactly mirroring the BackColor pair. I prefer this to special-casing the grid inside the form-entry code, because every path then gets the behaviour: scripts, form setup and the generic member table.

Tests should pin down three things. Putting ForeColor through the control reaches the GridWidget. Getting ForeColor returns the same value. A form entry such as "10,20,30+0,0,128" applied through FrmPrpAsp sets both the grid's back colour and its fore colour.